The recovery question shown after Vireldo ends improperly is hard-coded English and cannot be translated. Its opening sentence, the "(never saved)" label and the closing explanation of Recover, Discard and Later need to reach translators like the rest of the interface. The goal is that users of a translated build see the whole question in their language.

RecoveryQuestion builds one string. It starts with a fixed English sentence, adds a line for each RecoveryCopy with its Kind, its OriginalName (or "(never saved)" when there is no name) and TimeText(SavedAt), and ends with a fixed English explanation of the three choices. None of these literals goes through the texts layer. Other files in this pass already wrap user-facing strings in Texts::Mark, so this file follows the same approach and includes base/UiText.h.

I mark the three fixed phrases separately and keep the "\n" and "\n\n" separators outside them, so translators never see line breaks. The long closing sentence stays one unit, so it can be translated as a whole. Copy.Kind and the file names are data and stay as they are. Kind could probably be translatable too, but it is built elsewhere, and I still need to check where. A test should confirm that the assembled text, with untranslated marks, is the same as today, including the "(never saved)" case and the blank line before the closing sentence.